The archive reader disagrees with the tools that write and read archives in two places. A long-name reference such as "/25", and the ":position" of a member nested in a thin archive, are read only within the 16-byte name field. The C library reads these numbers across the whole header, so digits that run into the date field are lost. The long-name table is also read in full while the archive is being recognised, once per candidate target, so a huge table is held twice. Read numbers the way ar does, and read the table when a member first needs it.

Today `field_number` copies exactly `width` bytes of one header field into a buffer and runs `strtol` over it. A reference like "/" followed by blanks has its digits cut off at the end of the name field. A thin archive's nested reference "/0:" plus a six-digit position loses the digits that the writer's "%-ld" puts into the date field. GNU ar reads these numbers with the C conversion over the header text, so it skips white space and takes digits wherever they end. I want the same: parse from an offset inside the header to the header's end. The terminator is checked before any name is read, so it still stops every number. This replaces the per-field helper with one that takes the whole raw header and a start position, and reports where the number ended as a header offset, not a count of bytes used.

The tests pin this down with the date field. The reference rows gain a date column that defaults to "0", so existing rows are unchanged. Three rows use it. One name field ends in "2" and the date field starts with "5", which reads as 25 and so reaches the second name. One name field is only "/" and blanks, with "25" in the date field. The third puts a number in the date field that points past a 25-byte table, which gives no member. The row builder switches to designated fields so that the date can be passed. `ar_fields` probably already has a `date` member, but I need to check. For thin archives, a new test builds a nested archive with 200 padding members, so the wanted member sits at a six-digit position. The first two digits stay in the name field and the other four go into the date field. The test checks that "far.o" is found, and that a plain "/0:8" still finds "a.o".

The table issue has a different cause. Recognition tries every candidate target in turn and keeps the first one's state while the others try. If each reads the long-name table, a large table sits in memory twice. So recognition should only record the table's position and size, and reading it should wait until a member first refers to it. One thing must not be lost: a table the file cannot hold still has to refuse the archive at once, as reading it would have. So recognition compares the size against the file's length, and reads eagerly only where that length is unknown.

The new test writes a sparse file: a "//" header claiming 2^31 bytes, and then a member "/0" placed right after that span. After recognition, `long_names` must still be null and `long_names_size` must equal 2^31. The first `mox_archive_next_member` must return null with MOX_ERR_NO_MEMORY, because the deferred allocation fails against the handle's memory limit. A second file claims 100 bytes but holds only eight, and it must not be recognised.

An edge case in the BSD 4.4 fault tests follows from this. If the first member is named like a BSD symbol map ("#1/..."), the map check reads it during recognition, and a cut-short name there refuses the archive. The fault rows are about walking members, not about that check. So I put a good "a.o/" member first, splice in the damaged header after it, and expect the failure from the second `next_member` call.

The nested and external opens elsewhere move to a variant that opens only regular files, so a pipe or a directory named inside an archive fails quickly. This file only relies on that path through the thin-archive tests, which still have to pass.